Pasting a large block of text into a memo or edit, such as the compose dialog's body, takes minutes or never finishes. Every unit is typed one by one. A paste should arrive in one step, as one undo step. The wide key-press filter must still see every pasted unit, so filtering keeps working on pasted text.

Today TTntEdit_WithWideKeyPress and TTntMemo_WithWideKeyPress override the virtual KeyChar. Each override runs WideKeyPress and then forwards to the base class unless the unit was dropped. The only way a subclass can see units is to hook typing, so a paste feeds the text through KeyChar one unit at a time. Each unit changes the text separately, so a long paste is slow, and it would also make many undo steps. The toolkit is gaining a UserPaste on CustomEdit. It runs each unit through the form's key preview and then a protected virtual FilterChar hook, and takes the result with one SetSelText. KeyChar is no longer virtual and calls FilterChar itself.

If these two classes kept overriding KeyChar, they would never see pasted units. So I am moving their filtering into FilterChar overrides that call WideKeyPress. I am dropping the KeyChar overrides from the header and the source. A unit set to 0 is already dropped by the base, as it was in the removed overrides. A test should check four things: pasted text is filtered, line ends of any kind count once, no Default button is pressed, and one Undo reverts the whole paste. It should also check that 1 MB arrives whole.